Every frame that capture writes, in both classic pcap and pcapng output, is stamped exactly 1 ms after the previous one, and nothing can change that spacing. Tests of tools that care about inter-packet timing need other gaps, so the spacing between frames should be settable per capture.

Right now capture::file() starts its microsecond counter at 0, with the seconds field fixed at 1700000000, and adds a hard-coded 1000 after every record. capture::file_pcapng() keeps its own 64-bit usec counter, splits it into high and low words for each block of type 6, and also adds 1000 after every record. So the gap is baked into two places. I'll add a public member frame_gap_us on the class, defaulting to 1000, and have both loops step by it. Existing output stays byte-identical, and a caller can set the gap before writing. A plain public field fits this small builder better than another chained setter. It is a uint32, but in file() usec is also a uint32, and the classic header stores it as raw microseconds without carrying into seconds. So large gaps or many records could push the value past a million microseconds.

Tests should pin down three things. The default still gives 0, 1000, 2000 in both formats. A custom gap such as 250 shows up in consecutive records of both formats. In pcapng, a gap large enough to cross 2^32 splits correctly into the high and low words. I'll probably also check whether other writers or docs assume the 1 ms spacing.